The start-up default-player test packs two scenarios, checking switched off and switched on, into one loop over a case table. The cases share one fixture: the log, the home directory and the file-type classes carry over from one pass to the next. The helper that slices the log by offset hides this, and a failure is hard to read. I want the test to follow one straight story: checking switched on, the user accepts ".mp3" and declines everything else, then the skin editor's Reset undoes it. Each step should be asserted plainly, so a failure points at the step that broke.

Today the test walks a `cases` array with two entries. The first has `checkDefaultPlayer` off and the answer string "yes". The second has it on with "yes,no,no,no,no,no". Each pass writes the skin settings and sets `MELODECK_TEST_ANSWERS`. It remembers how many log lines already exist and builds a `Melodeck` window. It then uses a `newLines` lambda to pull only the lines logged after that offset. It compares the full list of answers against the case's expected `questions`, checks the ".mp3" and ".ogg" classes, and reads back `previousFileTypes[0]`, expecting `kNotSetFileType` when checking is off. Last it calls `resetFileTypes` and resets `window_` before the next pass.

The trouble is that the second pass is not independent. It runs in the same fixture after the first pass has already written the settings file, produced log output, run a Reset and torn down a window. The offset trick makes the log checks work, but the file-type and settings checks still depend on what the first pass left behind. `SCOPED_TRACE` on a bool is the only clue to which pass failed. The `if (!questions.isEmpty())` guard also means the first and last question checks quietly do nothing in the off case.

I'm reducing the test to the switched-on path alone, written top to bottom with no loop. Because the fixture is fresh, I can drop the offset lambda and run `logLines().filter(...)` over the whole log. Only lines logged by this one window exist. I keep `window_` alive to the end and let the fixture tear it down, rather than resetting it by hand. I considered keeping the table and resetting the home directory and environment between passes. That adds fixture plumbing inside a test and still leaves one name covering two behaviours. One case per test is simpler. The switched-off expectations were no questions and `previousFileTypes[0]` equal to `kNotSetFileType`. They should live in their own test. I still need to check whether such a test already exists, and add one if not, so that coverage isn't lost.

For the questions, I assert the count first with `ASSERT_EQ(..., 6)`, so the index-based checks that follow are safe. I then pin the parts that carry meaning. The first question mentions `playing ".mp3"-files` and ends in " -> Yes". The last one starts with "question Update: " and ends in " -> No". This is looser than comparing every answer, but the middle answers are all "no" and their effect shows in ".ogg" keeping an empty class. One edge to note: `filter` matches the substring anywhere, not only at the start of a line. A message line containing "question " would be counted. I should glance at the log format to make sure that can't happen. If it can, I'd go back to a `startsWith` filter.

After start-up, ".mp3" should map to `melodeck_file_.desktop`, ".ogg" should stay empty, and the stored `previousFileTypes[0]` should be empty. Then I call the skin editor's `resetFileTypes` with the values just loaded. After that ".mp3" must be empty again, and exactly one message should appear: "Melodeck: All default music devices have been reset.". The reloaded settings must match `TSkinSettings::defaults().previousFileTypes`.

So the test pins down three things. Start-up asks once per file type and then asks the restart question. Only the accepted type gets registered, and its previous value is recorded. The editor's Reset restores both the registry classes and the stored defaults, with the single confirmation message. No production code needs to change for this.